When a host seats a walk-in from the party entry dialog, another party may already have sat at that table since the floor plan was drawn. Today the walk-in is written without any check. The host should be asked whether to replace the seated party or leave the new one unseated. Database errors should be reported the same way other table actions report them.

Right now btnOKClick calls m_rules.Save, which returns a bool. False only means the party being edited has disappeared, and the host then gets kPartyGone. For a new party (number 0), Save inserts a DiningTableItem row straight away and bumps the station's Last Seated. It never looks at whether someone else took the table since the floor plan was drawn. That logic belongs in Seating, which already locks tables and prepares targets. So PartyInformation now hands walk-ins to Seating::SeatWalkIn and returns a SeatingOutcome instead of a bool. The dialog can then tell three cases apart: table taken, party gone, and success.

On TableTaken I ask with ReplaceSeatedPartyQuestion, using the customer name. If the host says Yes, I save again with replace allowed. If the host says No, I return without setting FOKPressed, so nothing is seated. The retry may itself return PartyGone, and the existing branch still handles that. DbError now goes through app::TableEditError, which I expect matches how the table actions report errors; the other table-action forms have moved to a shared TryTableAction. Tests should pin down three things: the prompt appears when the table is occupied, No writes nothing, and Yes replaces the seated party.